The sparse factorization code carries a row-oriented least-squares path that we no longer want to maintain. It assembles a normal matrix from a row list, factors rows directly with Givens rotations into the factor's storage, and offers a helper that returns a whole column of the inverse. This duplicates what the symmetric factorization already does, adds tricky zero-pivot and structure-checking logic, and widens the class's interface. The factorization should offer only analysis, symmetric factorization, solving and single-entry inverse lookup, with nothing in the project relying on the row-based entry points.

Right now the file has two ways to build a factor. `redkiRazcep::razcep` works from a `redkaSimetricna`. Alongside it sits a row-based path. `redkeVrstice::dodajVrstico` appends a row to a CSR-like structure (`Rp`, `Rj`, `Rx`). `normalnaRedka::sestavi` turns those rows into the upper triangle of AᵀA. It caches the symbolic pattern (`Ap_`, `Ai_`, `mesto_`) and reuses it when `n`, `Rp` and `Rj` match the previous call. `redkiRazcep::razcepQR` goes further. It rotates each row into R, stored in the slots of L, using the file-local `Rotacija` helper. Rows are processed in order of their first pivot column. Near-empty columns are treated as zero pivots by comparison with `TOL_PIVOT * akk[k]`. At the end it rescales R into the L·D form and back-substitutes the right-hand side to produce `x`. Finally, `stolpecInverza` solves against a unit vector to fill a column of the inverse.

That is a lot of delicate code for a second route to the same factor. `razcepQR` has its own structure checks in `vrtiNoter`, raising the "Vrstice se ne ujemajo z analizo" error in two places. It reads the panel layout directly (`Sf_`, `Rp_`, `Xp_`, `Rs_`). It resets `nicelni_`, `inverz_` and `zadnjiStolpec_` itself. Any change to how panels are stored has to be mirrored there. I'd rather have one factorization path that is correct and tested than two that can drift apart.

I considered keeping the row path and only marking it as deprecated. That still leaves the code compiled and coupled to the panel layout, so I am removing it. Callers that need least squares can probably form the normal matrix themselves and call `razcep`. That loses the conditioning benefit of QR, and it is a choice I accept here. `stolpecInverza` is a thin wrapper around `resi` on a unit vector. Anyone who needs a column can do the same thing directly, or use `inverz(i, j)`, which already solves in blocks through `stolpec_`.

Within this file, `Rotacija` goes along with `razcepQR`, since that is its only use. The remaining anonymous-namespace helpers (`Napaka`, `Skalarna2`, `Skalarna`) stay. `TOL_PIVOT` also stays, because `razcep` probably still uses it for its own pivot test; I will check for an unused-constant warning after the edit. `resi`, `inverz` and `preveriIndeks` stay unchanged. `inverz` keeps its block cache keyed on `zadnjiStolpec_`.

Outside this file, the header needs a look. The declarations of `redkeVrstice`, `normalnaRedka` (with its cached members `n_`, `Rp_`, `Rj_`, `Ap_`, `Ai_`, `mesto_`), `razcepQR` and `stolpecInverza` must go, or any remaining caller will fail to link. I'll also search the project for any caller of these names, and for tests that exercise them, and either port those callers to the normal-matrix route or remove them. I also need to check whether `redkeVrstice` is used as a general data type elsewhere before deleting its definition.

For testing, I want the existing tests for `analiza`, `razcep`, `resi` and `inverz` to pass unchanged. That means the same results on a small SPD system, on a singular one where `nicelni_` is non-empty, and for repeated `inverz(i, j)` calls across block boundaries. It is also worth one test where a least-squares problem is solved by building AᵀA by hand and calling `razcep`/`resi`. That covers the use case the removed path served and catches regressions in the remaining route.